The file-store tests have drifted from the project's formatting: an assertion in the addresses-file test is wrapped across two lines where the formatter would keep it on one. Bring it back in line so formatting checks stay quiet and later diffs show only real changes.

In `SaysWhichAddressesFileItCantRead`, the `EXPECT_EQ` on `found.lines` breaks after the first argument, so the expected string sits alone on the next line. Joined, the call probably still fits within the column limit, and that is presumably why the formatter wants it on one line. Nothing about the check changes. It still expects the exact text "addresses: not a regular file\nb/addresses: No such file or directory\n", and the neighbouring `found.events` assertion stays as it is.

I am touching the test files anyway. The descriptor-exhaustion case is moving out of the CLI tests and into the fault-injection suite, where it runs on two reading threads. So this is a good time to run the formatter over these files as well, which also realigns the trailing comments in `Outcome`. I am only rejoining a wrapped line, not restructuring the test, so no new test is needed. Running the existing suite is enough to show that the expected strings have not changed.